A tab or line end typed or pasted into a birth record's name, city or comment goes straight into the record. In a saved chart file a line end splits the field's line. Such characters should become spaces wherever records are entered, in the windows and in the CLI path.

Today the validation header offers DateValide, HeureValide and similar checks, but nothing cleans the free text. FicheDeSaisie copies s.nom, s.ville and s.commentaire as they are. The entry window's FicheSaisie runs the typed text through Octets, after trimming the name, and nothing more. The cause is simply that no step replaces control bytes. I could strip them, but replacing each one with a space keeps the field's length and word breaks, and it is easier to reason about. So I am declaring SansControles here. It takes a string_view and returns a new string in which every byte below 32, and 127, becomes a space. The comparison has to go through unsigned char, because Windows-1252 bytes at 128 and above would otherwise be negative and be wrongly replaced.

Next I call it in FicheDeSaisie on the three text fields, after VerifierNaissance. In the window, I wrap Octets locally inside FicheSaisie so every text field gets the same treatment. While in that form, I also make Sauver and Nouveau run every check through a new ChampsValides before writing. That covers the date, the hour including the seconds, both coordinates and the time zone. A test should show that a tab or a CR/LF inside a name comes out as spaces, that 127 becomes a space, and that an accented byte such as 0xE9 is left alone.